Item insert and update accept negative prices and costs, so a card can be saved with a price or cost below zero. These values should be rejected with the message "السعر غير صحيح" on the offending field, in the card's order of checks. Cost should only be checked on update when it was edited.

Right now insert checks three things in order: QUNITS must be above 0, the description must not be empty, and the group must exist. Then it composes the item number and stores the row. Update runs the same checks. Nothing looks at the price columns or at UCOST, so a negative value goes straight to storage. I'll add one more check after the group check and before the number is composed. Any price column or the cost below 0 fails with "السعر غير صحيح", and the Check names the field of that column, so the card can focus it. Zero stays allowed, because the bound is strictly below 0.

On update, UCOST is written only when edited.UCOST != original.UCOST. The cost check follows the same rule. That way a legacy item that already carries a negative cost can still be saved when the user edits other fields. Prices are checked every time. Which columns count as prices still needs a look at the Item struct.

Tests should cover these cases:
- −0.01 rejected and 0 accepted, with the right field named for each column.
- The order of checks: a bad group is reported before a bad price.
- Update with an unchanged negative UCOST passes.
- Update with a newly entered negative UCOST fails.